Sorting the file list by name puts names in raw code-point order. Every uppercase name comes before every lowercase one ("Zoo" before "apple"). Accented names go to the end. Numbers compare digit by digit, so "file10" lands before "file2". People expect names to sort the way they read them: case ignored, and numbers by their value. A sort should also keep working on the files a search has found. Ties should be stable and predictable, so the same list always comes out in the same order.

Today the name sort in sortDetailData compares the names' bytes with std::sort, over the filtered list of FolderInfoPtr. The old test pinned exactly that: "Zoo" first and "éclair" last. Because std::sort is not stable, equal keys can also come out in any order. What I want is natural order. I will case-fold the name and turn each run of digits into something that compares by value. I build a per-name key string with naturalKey: drop leading zeros, then encode the run's length ahead of its digits, so "9" sorts before "10" and "a007" equals "A7". Comparing these plain strings is cheaper than a custom comparator that reparses both names on every comparison. I cache the keys in m_nameKeys, parallel to m_files, and clear them on reload.

Since the cache is indexed by position in m_files, the shown rows have to remember where they came from. searchFiles will fill m_filterPositions alongside m_filterFiles, and the sort will reorder positions with std::stable_sort. Equal keys then keep their stored order. Ties on the folded key break on code-point order, so "File2" precedes "file2". I am splitting the string entry point from a typed sortFiles(SortKey, bool) so callers such as header clicks don't pass strings around. Other callers of sortDetailData probably need a look.

The test should pin down the ascending order across mixed case, leading zeros and multi-digit runs ("file02b" after "file2", "file10" after that), and that descending puts "Zoo" first. It should check the naturalKey equalities and orderings directly, including "x99y" before "x100". It should also sort after a search for "file" to prove the keys follow the files and not the rows.